The DeckIdentitiesTest test that stores films with roughly million-character titles takes far too long under the address sanitizer. The reason is that Qt's settings writer gets slow there. Sanitizer builds should finish this test in reasonable time. The ordinary build should keep checking the full-size case.

Today LongTitlesLeaveTheSettingsFileSmallAndEveryMarkerComesBack builds each title from a head plus 1'000'000 copies of the character U+4E2D. It then checks the settings file size against a mebibyte bound and checks that every marker comes back. Under the address sanitizer, realloc always copies. Qt's settings writer grows its buffer as it goes, so writing the earlier build's list of whole titles probably becomes quadratic in their total length. That makes the test crawl. Skipping the test under ASan would lose the marker round-trip checks, which still matter there.

So I keep the test and pick the repeat count at compile time. When __SANITIZE_ADDRESS__ is defined, the count is 20'000; otherwise it stays 1'000'000. The ordinary build still proves the size bound at full scale. I need to check that the assertions relying on the mebibyte constant still mean something with the shorter texts. I also need a comment explaining why the count differs. Clang may signal ASan through __has_feature rather than this macro, so that needs a look.